The SQLite and Postgres request benchmarks each repeat the same connect, fill and time steps. Worse, when the store fails to connect, each benchmark skips with the error and returns straight away. The SQLite one then leaves its temporary directory behind. The Postgres one leaves its test server running and its directory in place. I want a failed connection to still clean up everything the benchmark set up, and I want the shared steps written once.

Today BM_SqliteRequest and BM_PostgresRequest each build a CloudStoreConfig and then run the same inline sequence. They call makeCloudStore, then connect. On failure they call SkipWithError and return. Otherwise they run fill and requests, then call s.reset() before their own teardown. The early return is the real problem. It sits inside the benchmark function, so it skips std::filesystem::remove_all(dir) and, for Postgres, PgTestServer::stop and server.detach. A failed connect therefore leaks a temp directory and probably a running server process. I could repeat the cleanup in each failure branch, but that grows the duplication.

Instead I move the shared sequence into one helper that takes the state and the config. Its early return then only leaves the helper, and each benchmark's teardown always runs afterward. The store is a local in the helper, so it is destroyed when the helper returns. That keeps the old ordering, with the store closed before its file is removed or the server is stopped, so the explicit reset is no longer needed. The two benchmarks keep only config building and teardown, and the benchmark registrations stay the same. A check should force a connect failure, for example a wrong Postgres password. The benchmark should report the skip, the temp directory should be gone afterward, and the test server should be stopped.